Several header comments justify the design by pointing at an outside reference that readers of this code cannot consult. Comments on the criterion class and its class-name accessor should explain themselves: why one class covers all sixteen kinds, and why the "TK_..." names matter.

Right now the comment above TKryterium_Oceny says the sixteen TK_C_MAX … TK_MZ_LPC kinds were once separate subclasses. The comment on NazwaKlasy only calls the string the class name from somewhere else. Neither tells a maintainer why things are shaped this way. The real reasons are plain. The kinds differ only in which indicator they rate, so a single class with RodzajKryterium picking the indicator is enough. The "TK_..." strings are kept because stored files name criteria by them. I'll say exactly that. Then nobody renames the strings thinking they are just a legacy label.

This is comment-only work. Behaviour, the enum and the accessor's signature stay as they are. The algorithm header probably carries the same kind of wording, around NrA not being stored, NazwaKlasy, and the stable sort in TAlgorytmSortujacy. I'll rephrase those in the same spirit. For the sort, the point is that ties keep their input order on every run. No test is needed, though a check that saved names still round-trip probably already exists and is worth a look.